Opening a large chart file is slower than it needs to be. The document reader pulls the file through the archive in small default-sized chunks. When reading is done, closing the archive does extra work that is thrown away, because the file is closed right after. Opening a chart should read the file in as few passes as possible, so that big charts load quickly.

Today ReadDocumentFile builds its CArchive with only the load and bNoFlushOnDelete flags, so it gets the archive's default buffer size and fills it again and again across the whole chart. I want the buffer sized from the file: CFile::GetLength() plus one, so a single fill takes everything. I clamp that between CArchive::kDefaultBufferSize at the low end and a fixed 64 MiB at the top. The floor keeps tiny files from getting a silly buffer, and the cap keeps a huge file from asking for an unbounded allocation; past it the archive just reads in 64 MiB blocks. The value then goes through static_cast to int, which is fine because the cap fits. The clamp needs algorithm included.

The second cost is at the end. ar.Close() on a loading archive probably hands the unread read-ahead back by seeking the file. With a whole-file buffer, that could mean reading the whole buffer again. The file is closed on the very next line, so its position does not matter, and ar.Abort() skips that step. The error paths are left as they are. A test should check that a chart larger than the default buffer, and a small one, both load to the same objects as before.